Leading context groups are only recognised when each alternative is one character, optionally followed by a run of white space. A pattern whose alternatives begin with look-behind assertions, such as (?<=x) or (?<!x) placed before that character, is rejected, so the optimisation based on the context's characters is lost for those patterns. Look-behinds written before the character should be accepted. The set of characters the group may match should still be worked out correctly, never rejecting a character the real pattern could accept.

Today context_alternative_end skips an optional "(?:" and then calls one_character_end on what follows. A look-behind opening with "(?<=" or "(?<!" is not one character, so the function returns npos and the whole group is refused. characters_of_context then compiles the group text as written and tries each candidate character alone against it. If I let look-behinds through the first check, that compiled test breaks. A single character on its own has nothing before it, so a positive look-behind would fail and a negative one would always pass, whatever a real text holds. The character set would come out too small, and that would wrongly rule out starting words.

In context_alternative_end I loop while a look-behind starts at the current position, jumping over it with group_end, and return npos if the group does not close. After that the existing one-character-and-spaces logic runs unchanged. group_end is defined further down the file, so I need a forward declaration, plus a small is_lookbehind test on the four-byte prefix. In characters_of_context I rebuild the group text with every look-behind taken out before compiling. I walk escapes with escape_end and classes with class_end, so a "(?<" inside a class or behind a backslash is not mistaken for an assertion. Taking look-behinds out only widens what an alternative accepts, so the set stays a superset, which is the safe direction for pruning. I would rather strip them than try to evaluate them, because their truth depends on text the candidate test never has.

Tests should pin down several cases: a group with (?<=a) or (?<!a) before a character is accepted and yields that character; a group with an unclosed look-behind is rejected; a "(?<=" sitting inside a character class or escaped is left alone; and words after such a group are not pruned when the character before them fits the stripped alternative. Look-ahead assertions stay unsupported, and that should be checked too.